A Language.ini saved in Big5, holding the traditional-Chinese texts, comes out as garbage when it is read. Text that is not valid UTF-8 is decoded as GB18030 first, and nearly any Big5 byte sequence also decodes as GB18030. So the traditional captions turn into odd symbols instead of the right characters. Big5 files should be read as Big5. GB18030 files, including ones that hold traditional characters, should still be read as GB18030. This matters because the traditional-Chinese language button shows these texts to users.

Today decodeChineseText removes a UTF-8 byte-order mark and returns the text as it is if it is valid UTF-8. Otherwise it returns the first of convert(text, "GB18030") and convert(text, "BIG5") that succeeds. Almost every Big5 double-byte pair is also a legal GB18030 pair, so the GB18030 attempt nearly always succeeds and Big5 is almost never tried. The result is mojibake for traditional-Chinese files. Success or failure of the conversion cannot tell the two code pages apart.

My plan is to make both conversions and score each result. I count decoded characters that Chinese interface text almost never contains: Greek and Cyrillic, box drawing, kana, bopomofo, private use, the small and vertical forms, and U+FFFD. Reading bytes in the wrong code page tends to produce exactly these. To count them I walk the UTF-8 output by lead byte. iconv produces well-formed UTF-8, so a light decoder is enough, and I guard the end of the string anyway. The result with fewer unlikely characters wins. On a tie I choose GB18030, the code page of a simplified-Chinese desktop. If only one conversion succeeds, I use it. If neither succeeds, the text is returned unchanged. I could hard-code Big5 lead-byte ranges or use a frequency table instead, but a negative list is small and easy to reason about.

The header comment of the ini file and the declaration's comment need updating to describe the new rule. A test should write the same traditional texts once as Big5 and once as GB18030. Both files should read back to the exact characters. Values like 燈數, 預設時間設定 and 控制器開機動作： are good choices because full-width punctuation and traditional forms exercise both directions. The existing GBK and byte-order-mark checks must still pass.